The latency benchmark for button presses raises the interface thread into the real-time class with its own ad hoc code. That code is separate from the way the application itself does this. The benchmark's "fifo" rows should measure the same priority arrangement the application actually uses. When the system refuses real-time scheduling, the skipped row should say why, not print a generic message.

Today this benchmark has a local setInterfaceScheduling helper. It calls bench::setThreadScheduling on thread 0, using priority 10 for fifo and 0 otherwise. It also finds every thread named "QXcbEventQueue" through bench::threadsNamed, which scans /proc/self/task, and sets each one the same way. The helper runs for every row, including normal rows, and again afterwards to drop back. On failure it prints a fixed "this system refuses real-time scheduling" message. So the benchmark measures its own guess at what "interface thread in real time" means, and that can drift from what the application does.

I'll switch to InterfacePriority::raise(note), which reports why it failed through note, and InterfacePriority::lower(). I only raise on fifo rows. I print the note when a row is skipped, and I call lower() after each measurement. I'm assuming lower() is harmless when nothing was raised, but that still needs a check. Once the helper is gone, threadsNamed has no users here, so it and the filesystem include can leave the support header. setThreadScheduling stays, for the benchmarks' own measuring threads. schedulingOfThisThread should mask SCHED_RESET_ON_FORK, since the shared raise probably sets that flag and the switch would otherwise miss SCHED_FIFO. A test should confirm that a fifo row reports "fifo" for this thread, and that a refused raise skips the row with the note.